Our tests of saving files cannot reach several real failure and preservation cases. We can cap a file's size, but we cannot make a disk actually fill up mid-write. We cannot check that a save keeps a file's extended attributes and POSIX ACL. We also cannot state the localized error text a user would see. We want tests for these cases that run where the machine allows them and skip cleanly where it does not, such as without mount rights.

Today the test support header offers a file size limit built on RLIMIT_FSIZE, which saves and restores the SIGXFSZ handler. That yields EFBIG and nothing else. A full device, with ENOSPC, is a different failure path, and a save must handle it just as well. The honest way to get ENOSPC is a tiny tmpfs mounted over a test folder. Mounting needs CAP_SYS_ADMIN, which root has in CI but a developer usually lacks. So I give the mounted file system an Ok() check the test can skip on, and I unmount it with MNT_DETACH on destruction so a leftover open file cannot block cleanup.

For extended attributes, the system's temporary folder may not accept user.* attributes. I probe candidates in order: that folder, /dev/shm, /var/tmp, then the build folder. Each probe sets an attribute on a throwaway file. I record every refusal so a skipped test can say why. This needs a TTempTree that can live under a given parent, so that class gets a second constructor. Reading and setting go through lgetxattr and lsetxattr, so the calls act on the entry itself rather than on the file a symlink names.

For the ACL, I write the kernel's little-endian posix_acl_xattr bytes by hand rather than pull in libacl. The entries are ordered by tag: owner rw, one named reader, group r, mask r, others none. For messages, the expected French text depends on whether libc's French catalogue is installed. It is known only for ENOSPC and EFBIG, so anything else falls back to strerror.